The image load thread runs every request on a single worker, so decoding a pack's pictures is serialized even on machines with spare processors. Packs whose loading can run concurrently should be able to use several workers, up to one per processor. Each worker should still take the newest request first. Clear should still return only once every load in hand has finished, so viewers can keep changing pack contents safely.

Today TImageLoadThread is the QThread itself. Its run loop pops the newest request from the back of requests_, sets a bool busy_ while loading, and Clear waits on idle_ until busy_ is false. SetPack and Stop wake with notify_one, which is enough for one waiter. For several workers I'll move the loop into a WorkerLoop shared by run() and some extra std::threads. I keep the QThread as worker one instead of replacing it, so start/wait and the existing lifetime stay as they are. The constructor takes a worker count, clamped between one and idealThreadCount. busy_ becomes a counter so Clear waits for all loads in hand. The wakes become notify_all so every worker sees a new pack or terminate_. Stop joins the extra threads after wait(). finished_ is set only in Stop, not at the end of the loop, since the first worker to exit isn't the last.

The test should pin three things down. With three workers and six queued requests, the loads that start are 5, 4, 3. Clear drops the rest and blocks until the three in hand pass. Queued and done counts end at zero. It needs three processors, or the clamp leaves fewer workers, so it skips otherwise.